A data-aware text in a report looks up its field by name on every record it prints. For a band printed once per record, that repeated name look-up is wasted work. The text should keep using the field it found as long as the dataset keeps the same fields. It must still find the right field by name after the dataset is closed and opened again with its fields in a different order.

Right now TppDBText::text() calls the pipeline's field(name) on every call, and that goes through the dataset's upper-case fieldIndex_ hash each time. I want the reader to remember the TField it found. Holding the pointer alone is not safe, because close() and buildFields() clear fields_, and buildFields() creates new TField objects. So the dataset needs a way to say "these are no longer the same fields". I'll give TDataSet a fieldsGeneration() value that both close() and buildFields() bump. A per-dataset counter isn't enough, because a freed dataset and a new one made at the same address could show the same number. So I'll draw the value from one process-wide atomic counter, which makes it unique across every dataset.

On the reader's side, the remembered entry holds the dataset, the generation and the field. I only trust it while the dataset is active and both the dataset and the generation match. Setting a new pipeline or a new field name must clear it. The test should print one record, then close the dataset, recreate it with the columns in swapped order, append a record, and check that the new value prints.